The command-state rules in this file read the controller through a one-letter accessor called `Q`. That name says nothing to a reader, and it looks like the `q` variable the tests use for the same object. This is a readability cleanup, done alongside other tidying in the codebase such as naming shared constants and test helpers. The wanted outcome is that the accessor's name says it returns the controller, and that every predicate reads clearly. No predicate should change what it reports, and every line should fit the project's line-length limit.

Each predicate in this anonymous namespace takes a QlmCommandContext and reports one piece of controller state through the helper `Q`, which returns `context.Quorvantile` as a const CQlmQuorvantile reference. The predicates cover which windows are enabled, thick panoramic mode, single cross-section, interpolation, sagittal/coronal, section marks, the 3D indicator switches, the 2D indicator visibility templates and the transparency of the 3D indicators. They are correct as they are. The only problem is the name: `Q` is opaque, and it invites confusion with the lowercase `q` that the test fixtures use for the same object.

I'm renaming the accessor to `Controller`. That is the word the rest of the code uses for this object: tests call `frame->GetController()`, and a camera helper elsewhere takes a `CQlmQuorvantile& controller`. I considered calling `context.Quorvantile` directly in every predicate and dropping the helper. I'm keeping it because one accessor leaves a single place to change if the context's member is ever renamed, and because the predicates stay one-liners.

The longer name pushes the `Interpolated` predicate past the line limit, since it chains through `ViewerAxial->GetMapper()->GetInterpolation()`. That one needs a multi-line body. The others still fit on one line. Inside the templates `Indicator3DShown` and `Indicator2DShown`, the arithmetic `3 + Index` and the null check on `Indicator` stay exactly as they are. So does the null check in `Indicators3DTransparent`, so a missing indicator still reads as false.

`Q` lives in an anonymous namespace, so nothing outside this file can refer to it. The only call sites are the predicates here, and I should search the rest of the file for any remaining `Q(` before finishing. No new test is needed because behaviour doesn't change. The existing command-state tests, which probably exercise these predicates through the command rows, should still pass. I should build the file to confirm that no stray `Q(` remains and that the templates still instantiate.